The phrase transforms (remove characters, remove terms, collapse repeated spaces or characters, trim, change case, make negative, add words) only accept a bare, mutable string array by reference. That ties them to one storage form and lets them touch entries however they like. They should take the list's phrases through a single editable-phrases interface. That way every transform reads and writes entries the same way and reports its changes for undo, whatever storage the list uses underneath.

Today each transform in this header takes a CStringArray& and edits it directly. RemoveCharacters, RemoveTerms, CollapseRepeatedSpaces, CollapseRepeatedCharacters and TrimCharacters hand the array to TransformEntries with an in-place CString mutator. MakeNegativeKeywords edits arr[i] directly through MakeNegativeInPlace. The list-level wrappers (RunRemoveCharacters, RunChangeCase, ModifyAddWordsAtStart, ModifyNegativeKeywords through EditPhrasesInPlace) pass lambdas typed on CStringArray&.

I'll switch all of these to take a CEditablePhrases by value, a handle over the phrases rather than the container itself. That means every lambda passed to TransformListEntries and EditPhrasesInPlace must change its parameter type too. Anywhere that writes through arr[i] must instead read a u16string_view and write back with Set. MakeNegativeKeywords shows this: it builds the negative form in a reused CString, a mark followed by the entry, then calls arr.Set(i, negative). TransformEntries probably needs the same treatment, and I still need to check it. The change record must be taken from the view before Set, because the view may not outlive the write. Early returns keep their current values: arr.size() for an empty array or an oversized or empty set, and 0 for the collapse passes on an empty array. AddWordsAsCopies still takes a CStringArray& because it appends. Tests should check that results and undo records match the old behaviour, including a break partway through from the progress session.